The list view, the status report and the metrics each decide on their own whether an item is up, failing, down or suspended, and their rules can drift apart. All three should agree on one classification so the view's severity always matches what the status and metrics report.

Today SeverityOf in the list view checks SuspendedAt first and returns kSuspended. Otherwise it maps kImageUp to kUp, kImageDown to kDown and every other image to kFailing. The status collector and the metrics code have their own bit tests on the state flags. The health enum and HealthText are moving into a shared item health header, which also gains HealthOf for state bits. For the view, which only has the suspended flag and the row image, I want a companion, HealthOfRowImage, so the view asks the same authority and does not keep its own image switch.

SeverityOf then turns ItemHealth into ItemSeverity. Severity has no not-probed level, so kNotProbed and kFailing both become kFailing, which matches the old default branch. I still need to check that HealthOfRowImage sorts every image value the old way, with suspension winning over the image. A test should pin down each image value with and without suspension and check that the severity is the same as before.